The campaign runner's command line accepts both --seed and --seeds in the same invocation, and today the later one quietly overwrites the seed range set by the earlier. That means a run can go ahead on seeds the user did not ask for, with no warning. Giving both should be refused with a clear error that names the two options. While in this area, the option error messages should be worded "needs" instead of "wants", so they read consistently as requirements. This applies to --seed, --seeds, --side and the scenario settings.

Right now TakeValue handles one name/value pair at a time. For --seed it sets both firstSeed and lastSeed to the single value. For --seeds it parses "<first>-<last>" and sets the two ends. Because ParseCampaignArguments just loops over the arguments and calls TakeValue for each one, whichever option comes last wins. Nothing remembers that the other one was also given, so "--seed 5 --seeds 1-10" runs seeds 1 to 10, and swapping the order runs seed 5 alone. Either way, one of the user's requests is silently dropped.

I could choose a precedence rule, for example letting --seeds always win. But any rule still leaves the run differing from part of what was asked. The clearer answer is to reject the combination outright. TakeValue works on one pair at a time, so the check belongs in ParseCampaignArguments. I'll keep two booleans there and set them after each TakeValue succeeds with the matching name. After the loop ends, if both are set, I fill error with "--seed and --seeds exclude each other" and return std::nullopt. Doing this after the loop means the order of the options makes no difference. It also means an error from a malformed seed value is still reported first, and it runs before the later "--install is needed" check. Repeating the same option, such as --seed twice, stays allowed and the last value wins, as it does today. A short comment will record why neither option is simply preferred.

The wording change is separate and purely textual. The four TakeValue messages switch "wants" to "needs" and keep the same placeholders and values. Any test that matches the exact error text will need updating; I still need to look for such tests.

Tests should pin down several cases. Both orders of --seed and --seeds must fail with the new message. Either option alone must still set firstSeed and lastSeed as before. A bad --seeds value combined with a valid --seed must report the malformed-value error, not the conflict. Finally, the reworded messages should be checked to confirm the new text.